When the batch meter-reading form is given a spreadsheet whose columns cannot be matched to the reading list, it should refuse to import and show a message naming the missing column. That message should say the first row has no such title and the exported sheet's column order does not fit either. The list and the bills already in it must stay as they were, and the sheet must never be read as zeros.

The form test already shows that when no file is chosen, the batch form shows "请选择EXCEL数据表格！" and keeps its two rows. What it does not pin down is a real file that the reader cannot place. The batch tests elsewhere now read sheets by their first-row titles, such as 水费现刻度 and 电费现刻度, and fall back to the exported list's column order. Failing both, they refuse with a message naming the column. I want the form level to show that refusal the same way. The operator gets one dialog with the column name, and cdsStat still has 2 records.

For the test I write a small TableView by hand, with six columns titled 抄表月份, 房号, 客户名称, 上月水表, 本月水表 and 本月电表, and one row of data. I write it out with tv::excel::writeXlsx into the program's directory, which is why Xlsx.h has to be included. I point chooseSheetFile at that path and click btndc. The titles use other words for the meters, and six columns is too few for the list order, so the reader probably gives up first on 电费现刻度. The test expects the exact text "抄表单中找不到“电费现刻度”一列：第1行没有这个标题，按导出的抄表单的列顺序也对不上，数据没有导入！". If the reader's column order changes, that first missing name may change and the test will need a look. Going through a real file, and not an in-memory view, also checks the file-reading path.